Tables written by other programs can hold numeric fields whose text is not a number, such as "nan", "1e999" or stray letters. Today such a value quietly becomes an empty cell in every export (XLS, XLSX, CSV) and in the printed PDF, so data is lost and nobody notices. The command-line tools should instead refuse such a table. They should print one line that names the file, the record (counted from 1), the field and the offending text, say that no file was written, and leave no output behind. Numbers in exponent form, like "1.5E+3", are real numbers and must still go through.

When a numeric cell's text cannot be parsed, the reader presumably yields no value, the same as for a blank. The command-line commands then write an empty cell, and the user cannot tell it from a real blank. The store side now tells a blank from an unreadable number: there is a per-cell check and a scan that names every bad cell in file order and skips deleted records. Exponent forms now parse as numbers, while a field of asterisks, meaning the value was too wide for its field, still reads as empty but is not flagged. The GUI opens such a table anyway and warns about it. For a command-line export that is the wrong choice, because nobody looks at the grid and the output file would silently carry the holes. So the commands should stop before writing. I still need to check how each export command reaches its writer, so that the refusal happens once for all four commands and the message is the same for each.

The message has to be one whole line of its own, because the platform may print other lines on stderr. It reads: «Таблица «site.db»: запись 2, поле P7: значение «nan» нельзя прочитать как число; файл не записан.» The record number counts from 1, while the store indexes from 0. The output directory must afterwards hold only the source table, so no partial or temporary file may be left.

The test I plan is data-driven over --export-xls, --export-xlsx, --export-csv and --print-pdf. It uses the fixture with record index 1's P7 overwritten via overwriteField. The cases are "nan" and "1e999", which should exit 1, and "1.5E+3", which should exit 0, create the output and print no refusal. Running it under ru_RU.UTF-8 pins down the Russian wording.